The list readers that walk a partial index of lines (for example, the lines marked GoToMYF = 2) silently skip a line whose document key is not a whole number. The caller never learns that the line exists, so a list quietly drops it. Such a line should be handed on to the caller as damaged, after all the sound lines, and named by its own row, whatever period is read. The sound line of the document its key reads as must still come through as sound. The reader's own damage record should stay empty, and the notice should say the line is taken off no document because its document cannot be found.

Today `readIndexedLines` builds its query in `indexedLinesSql`. The query is the line select, forced through the partial index, with the index's test and a span `k.ParAA >= ? AND k.ParAA <= ?`. A line whose key is not whole is passed over, and the test for this case states it: only the seven sound lines come back, nothing marked damaged. The whole-table, key-span and key-list walks already name such a line by its own row, which carries `badDocumentKey` and a nonzero `rowId`. The lists are the one walk that hides it. A computation over a list then works as if the line did not exist.

A line with an unplaceable key cannot be found through the ParAA span, because there is no document number to bound it by. I also cannot fit it in among the sound lines, since its document cannot be told. So I want to fetch these lines apart from the span and hand them on last. I plan to split the index test into `indexedLinesTest`, which is the caller's term or the partial index's own where clause. `indexedLinesSql` and a new `indexedLineByRowSql` will share it. The new query selects one line by `k.rowid` and applies the same test, so a damaged line is handed on only if it belongs to the list. Widening the span or dropping the ParAA bounds would drag in unrelated lines and lose the index. Handing the line on whatever the period follows from the same cause: without a document there is no date to filter by. The narrow period of the 4th must still yield the damaged line after its single sound line "4/2/40".

The line goes to the caller through the callback with its `DamagedRow`. It is not noted in the reader's damage, so the caller decides what to report. For the report I add a `notTakenOff` flag to `DamagedRow`. The messages then gain a clause saying the line is not taken off its document, which cannot be found. That clause goes both in `damageReason` and in the `badDocumentKey` branch of `RowDamage::message`, which so far carried no document clause. I fold `leftOutWhole` into one helper that gives either that clause, the whole-document clause, or nothing. Where exactly the rowids of bad-key lines are gathered for the list walk still needs a look in the reader.

The test should pin these down for both the full week and the single day, and for a damaged and a sound own amount:
- The exact order of what is handed on: sound lines first, then "line 2: key not whole".
- The damaged entry carries `badDocumentKey` with a nonzero `rowId`.
- The line of document 1 that shares the number still comes through as sound.
- `damage()` stays empty.